The fuzz targets write their settings and program files into an ordinary temporary folder on disk. The settings file is synced to disk on every write, so most of each run goes to disk I/O. The targets should keep their scratch files in memory when the machine allows it.

Right now each fuzz target's LLVMFuzzerInitialize holds its own static QTemporaryDir, checks it with FUZZ_CHECK, and builds a file path inside it. That folder sits under the default temp path, which is usually on disk. The settings target writes VantrelAssistant.ini on every input, and that file is synced each time, so the run is mostly disk waits. I'll move the scratch folder into the shared fuzz header as one function that owns a static QTemporaryDir. When /dev/shm is writable it uses a template there, otherwise it falls back to QDir::tempPath(). It keeps the same validity check, and QTemporaryDir still removes the folder at exit.

Both targets then drop their own QTemporaryDir and append their file name to the shared path. Because the folder is a function-local static, each target binary gets one lazily made folder of its own. The check to pin down: each target gets a writable, valid folder both with and without /dev/shm.